The craft play test reaches the inlay master's and the smith's boards by a shortcut. It puts the pieces straight into the bag and opens each board through the work link, which is not how a player gets there. In the game, each master's first-visit event talks, hands over his gifts and then opens his board. The test should go through those events instead, so that the gifts and the board opening are exercised as a player meets them. It should also check that each board really opened and that the master's wide gem arrived as a gift.

Today the test clears the goods page and then, in step 5, calls AddItemToBag on the toolbar for the straw shoes, the ruby and the tall gem. It then calls WorkLink().Open(kWorkInlay, 0) and waits three frames. Step 6 does the same for the smith: it adds both old shoes and opens kWorkManufacture. Step 7 adds the boots and the wide gem before opening the inlay board again for the ESC case. None of this touches the event scripts that hand out these items and open the boards, so a broken gift line or a broken board call in a master's first-visit event goes unnoticed.

I want the test to start the events themselves. I'll name them kInlayGifts = 81 and kSmithGifts = 82. I need a small helper, runEvent. It calls pFrame->StartEvent, then keeps clicking until pFrame->IsEventRunning() turns false. It clicks at a fixed point, (770, 300), moving the mouse, pressing and releasing on separate frames in an 8-pass cycle, then waits three frames. Spacing the move, press and release apart avoids sending them all in one frame, which the talk might not take as a click. The pass counter lives in a shared_ptr because the step lambda is copied into the step list and must keep its state between frames.

Giving the pieces by hand for step 5 and 6 then goes away; the gifts should supply them. In step 7 I keep adding the boots by hand but drop the wide gem, since it should now come from the inlay master's gifts. The ESC check that nEscGem is 1 then really tests the gift, and I'll say so in the message. The goods page still starts cleared before the event runs, so whatever is on the page afterward comes from the gifts. Right after the inlay event I record whether Work()->Inlay() is open and how many wide gems the player holds. After the smith event I record whether Work()->Manufacture() is open. Those become EXPECT_TRUE checks, plus EXPECT_EQ(nGiftGem, 1). The first check prints steps.Done() to help when the event stalls. The board origin and bar rect are still read after the inlay board opens.

One catch is the frame hook. It currently returns early whenever the game mode isn't 3. Talks probably switch the game mode, so once an event starts, the steps that click the talk away would stop running and the test would hang until kGiveUpAt. I'll keep that guard only until bOpened is set. Once the map has run, the steps run in every mode. I'll also move the give-up check above the guard, so the quit still fires if the map never reaches mode 3. Otherwise the test would never end.

Edge cases: if the event opens the board before its talks end, the clicks at (770, 300) might land on the board. I'm assuming the board comes last, as the event description says, and the point is off to the right of where the test's board is laid out, though that is worth a look. If an event never ends, the run step spins until kGiveUpAt quits the game, and the new expectations fail with the step count.

The sample folder that mkgame writes probably needs events 81 and 82, with their gifts and board lines. That lives elsewhere and needs a check. The old header comment describing the work-link route has to be reworded to match.